Where page faults are expensive, as under a hypervisor that shadows page tables, copying a whole screen capture into a DIB section of the same layout costs a fault every few pages the first time it is read. The copy should be cheap on those machines too. Tests should be able to force either the expensive-fault or cheap-fault behaviour, rather than relying on an X11-only switch.

Right now the only fixed cost of fault-heavy machines is a read hint, MapForReading, which the JPEG encoder calls on each strip. It relies on MADV_POPULATE_READ, so it does nothing before Linux 5.14, and it only helps the encoder. CopyByView always maps a private view with ViewAt whenever dst is remappable and the strides match. PixelFile can be written with pwrite but cannot be read back. Separately, the shm segment has its own ReadThroughFile/ChooseReadThroughFile override, layered over FaultsAreDear.

I'll give PixelFile a const Read that mirrors Write: pread in a loop, retry on EINTR, carry on after a short read, and return false on any failed or empty read. It also rejects a range past the file, checking with `offset > size_ || size > size_ - offset` so the bounds test cannot overflow. CopyByView then reads straight into dst's huge pages when FaultsAreDear says faults are dear, and keeps the view otherwise.

That makes MapForReading pointless, so it goes, and the encoder goes back to its plain strip loop. For tests I'll add AssumeFaultsAreDear(std::optional<bool>), where nullopt means measure. It replaces the shm-only switch, so the X11 hand-over checks FaultsAreDear directly. While I'm in there, I'll round the MADV_HUGEPAGE length up to a whole huge page.

The capture test should loop over both fault assumptions. In each case it should check that the pixels match the server's, and that a whole DIB copy keeps the caller's pointer valid.